This test file has its own private helpers for finding a named child widget and clicking a named button, and other GUI tests probably carry similar copies. Those helpers should live in one shared place, so the tests stay consistent and a fix lands once.

In its anonymous namespace, this test file defines a template `child<T>`. It calls `findChild` on the parent using the name as a Latin-1 QString. If nothing is found, `EXPECT_NE` flags a null result with the widget name attached, and the helper returns the pointer. A second function, `click`, looks up a `QPushButton` that way and clicks it. Other GUI tests probably copy this boilerplate, though that still needs a look. I'm moving both helpers into a shared support header next to `ModalAnswer.h` and `TestHome.h`, under a `test` namespace.

I'm keeping the local names by pulling them in with `using test::child` and `using test::click`. That leaves every call site in this file untouched, including `passPasswordCheck` and the tests after it. The shared versions must keep the same signatures, the same templated return, and the same non-fatal null check. Otherwise callers that still dereference after a failed lookup could behave differently. The existing tests passing unchanged is the main check. Any other files with duplicate helpers should move to the shared header the same way.